Each tool's header re-declares the same process-wide globals with its own comments: semanticFlag, verboseFlag, progname, outFile and workLibName. The copies can drift apart and disagree about what the flags do. Each global should be declared once, in one shared place, and every tool should use that declaration.

Right now the analyzer's header carries its own extern declarations of semanticFlag, verboseFlag and progname. Its comment says -t clears semanticFlag to skip the per-unit check, and that -v clears verboseFlag, which nothing reads. The translator's header declares the same three plus outFile. The netlist and unit-tool headers declare outFile again, and workLibName too. The repeated externs are legal, but every copy has its own comment, so changing one of them means finding and editing all the others.

My plan is to put these declarations in program_state.h and have each tool header include it. I'll leave a sentence in the header comment so readers can still find where the flags come from. workLibName probably belongs with the IR globals in ir/globals.h, so the headers that need it will include that header as well. Tool-specific entry points, like the per-file driver, stay in each tool's own header. I still need to check where each definition lives, so that there is exactly one per symbol and each main keeps the defaults it needs. A build that links every tool is the real test here, together with each tool's -t, -v and -o behaviour.